The entry-window registration file includes the single catch-all shell header, so it is rebuilt whenever anything in that header changes, even though it only needs the child-window identifiers and the registry. The entry forms and the registration code are moving to narrower shell headers together. This file should depend only on what it actually uses. It should also follow the project's new formatting convention so it matches the files changing alongside it. The registered windows, the gallery shots and their behaviour must stay exactly the same.

Today this file pulls in "ui/shell.h" and uses a small part of it. RegisterEntryWindows hands ShellRegistry factories for ChildWindow::Saisie and for the small entry form. It also registers four gallery shots: "saisie", "saisie-contacts", "saisie-plan" and "saisie-minimal". The helpers openEntry, clickIn and busiestCallsign rely on IShell, WindowRequest, openChildWindow and mainWidget. Nothing else from the shell is touched, so the broad include ties the file to far more than it needs.

The sibling entry files are swapping the same umbrella include for narrower headers such as shellregistry, childwindows, defaults, shellstate and mainmessage. Here I only need two: "ui/childwindows.h" for the ChildWindow enumeration and "ui/shellregistry.h" for ShellRegistry. I still need to check where IShell and WindowRequest now live. If neither of those two headers declares them, probably through the registry's factory signature, I have to add whichever header does. I could have kept shell.h as a convenience that forwards to the pieces, but then nothing would enforce the narrower dependencies. Including exactly what is used is what the split is for.

The second part is layout. The new convention uses four-space indentation and puts function opening braces on their own line. The pointer and reference marker attaches to the name, as in "QWidget *w". Every single-statement if body goes on its own line, and closing namespace comments take one space before the slashes. The two registration lambdas in RegisterEntryWindows are short enough to sit on one line after the call's opening parenthesis. The "saisie-plan" lambda keeps its multi-line body. I apply the formatter rather than hand-edit, so the result matches the other entry files changing with it.

Behaviour has to stay exactly as it is, and reformatting is where it could slip. In busiestCallsign the comma expression "best = it.key(), most = it.value()" must stay a single statement under its if. The tie-break keeps the alphabetically smaller callsign, and F5ABC is still the fallback when the table is missing or inactive. In openEntry, the MDI subwindow is preferred as the frame. The main widget is still grown to the frame's right edge plus 60 and its bottom edge plus 160, and only ever grows because of qMax. The callsign is still typed one character at a time into IndicEdit. In the plan shot, the nested "if (f) if (pages)" keeps its meaning: it switches Pages to index 2 before clickIn on BitBtn5. clickIn still passes a null frame through.

Other code may have to move as well. Any file that still includes shell.h only for the registry or the child-window enum is a candidate for the same change. Whatever publishes TSaisiForm and TSmallForm to this file, probably the form headers included above the shown lines, must still compile without the umbrella header. If shell.h used to bring in QMdiSubWindow, QTabWidget or QPushButton indirectly, those Qt includes now have to be explicit here. I need to check that before relying on the build.

For tests, the existing gallery run should show no change. Each of the four shots should still open the full or minimal entry form with the busiest callsign filled in. The contacts shot should have BilanBtn clicked, and the plan shot should show the third tab. A build check that this file compiles with only its own includes pins down the dependency goal. A formatter check confirms the file is stable under the new style.